The F-15E HSI page misbehaves when its inputs are not finite. A NaN or infinite heading, radial, course, selected heading, localizer deviation, DME distance or DME time still gets turned into a rotation, a bar offset or a readout number. The result is garbage on the display. A very large but finite heading also feeds a big angle into the integer rounding for the rose. I want each element whose value is not a finite number left off the page while everything else keeps drawing normally. A huge finite heading should read as the same compass heading.

Today `PaintHsi` turns `hsi.heading` into a compass angle `a` in degrees and wraps it once each way with `a += 360` and `a -= 360`. It then rounds `a * 0.2` through `display_frame::ToInt` to find the first tick `b`. It draws ticks every 5 degrees and labels every 30 from there. After the rose it pushes rotations built from `kPi - hsi.heading` plus `radial1`, `radial2` or `course`, and one from `2 * kPi - (heading - selected_heading)`. It shifts the course bar by the clamped `localizer_deviation`. `PaintHsiReadouts` and `PaintVorBlock` always paint their text. Nothing checks for NaN or infinity anywhere, and a single wrap does nothing for a heading many turns out, so a huge value reaches the integer rounding as is.

For the rose I want two things. First, a finite heading of any size should land near one turn before rounding. I'll pass the angle through `WithinTwoTurns` from the shared layout namespace. It leaves values within 720 degrees untouched, so the existing single wrap still applies to normal inputs, and reduces anything larger with `fmod`. Second, a non-finite heading should drop the rose. Wrapping every loop in an `if` would disturb the surrounding translate/pop pairs, so I'll add a `heading_shown` term to both loop conditions. `PushTranslate`, the pops and `PaintHsiReadouts` then run exactly as before. A NaN or infinite heading still reaches `ToInt` when `b` is computed, because `WithinTwoTurns` gives NaN for both. Whether `ToInt` copes with that still needs a look. Its result is not used once the loops are skipped.

For each pointer I'll guard on the finiteness of the whole rotation expression, not on its parts. That one check covers a NaN heading, an infinite radial, and the case where both are infinite and subtracting them yields NaN. Each guarded block holds its own push/pop pairs, so skipping one leaves the paint stack balanced. The course arrow gets the same check added to the existing `hsi.signal != 0` condition.

The localizer bar is different. An infinite deviation is meaningful: the clamp pins it at ±162.4, which is the full-scale stop. So I'll only reject NaN there, and keep the bar inside the outer course rotation so the outer `Pop` still matches.

Readouts follow the same rule. The selected heading and course digits still get formatted, but the text is painted only when the source angle is finite; the fixed "CRS" label stays. In `PaintVorBlock` the radial/distance line shows only if both `radial_angle` and `distance` are finite. The time line shows only if hours, minutes and seconds are all finite. I prefer leaving elements out to substituting zero or clamping, because a plausible-looking number or pointer on a navigation display is worse than a blank. Hiding the whole page would also throw away the parts that are still valid. The ADI page and the B747 heading rose get the same treatment elsewhere, so the behaviour stays consistent across displays.

A test should render with a NaN heading and check that no rose ticks, labels, radial pointers, course arrow or heading marker are drawn, while the readouts still appear. It should check that a heading many turns out draws the same rose as its reduced equivalent. Further cases: an infinite radial1 with a finite heading drops only the first pointer and the first VOR block's radial/distance line. An infinite localizer deviation puts the bar at the limit, while a NaN one omits it. A NaN course blanks only the course digits and the course arrow, and a NaN distance or minute blanks only its VOR line. In every case pushes and pops should balance.